The run writes its temporary files (the new private nodelist under FDPOINT.$$$, the numbered message files) by opening the temporary name and then renaming it into place. Whatever already stands under that name, or under a case variant of it, gets written and moved: a leftover file, a link to a file elsewhere, a hard link, or a file another user put in a shared node directory. The wanted behaviour is that the run only ever writes and moves a file it created itself, under the exact name. It should be readable by nobody else while it is written. If that name no longer holds the run's own file when it is opened or moved, the run should stop with an error. The old file and any outside file must stay as they were, bytes, owner and mode alike.

Today the file system interface offers `renameFile(from, to)`. It replaces `to` in one step, carries over the replaced file's mode and owner, and refuses with error 70 while another open holds either file. The callers produce the temporary file by an ordinary `open` with `OpenMode::Output` on a DOS name, and `writeMessageFile` does the same, then renames. Nothing ties the file that gets written to the file that gets renamed. Both steps go by name. The name is resolved case-insensitively, may be a link, and may have been swapped between the two steps. So a planted `fdpoint.$$$`, a symlink to `victim`, or a hard link put in place after writing is what gets opened, filled and moved. The moved file then even takes the private nodelist's owner and mode.

What I need is a handle for a file the run created itself. The interface should create it exclusively under the exact name, never through a link. Entries of that name in any case are removed first, the link itself and never its target. Where an entry cannot be removed, such as a directory, the next free name is taken: `FDPOINT.$$0` through `$$9`, with error 75 when none is free. The handle reports the name it took, opens the file only while that name is still the same device and inode, and moves it the same way. It also removes its name without failing. This becomes `createFile` returning a `NewFile` with `name`, `open`, `moveOver` and `remove`, and `renameFile` goes away.

I prefer this to keeping `renameFile` with a check beforehand. A check by name followed by an action by name leaves the same gap. Only an object that remembers the identity it created can confirm it at each use. The created file is 0600 while it is written. On the move it gets the replaced file's permissions, owner and group, set on its own descriptor, or 0644 less the umask when it replaces none.

The edge cases fall into two groups. At creation I have to handle a stale file, a case variant, a symlink to a file outside, a dangling symlink (nothing may be made where it points), a directory, and directories under every fallback name. After creation the name may have been removed (error 53) or replaced by a hard link to an outside file (error 75). In both cases `open` and `moveOver` fail, `remove` leaves a foreign file alone, the old `FDPOINT.PVT` stays "old", and the victim keeps its bytes and 0600 mode. Moving over a directory such as `NodeList` is still 75, and a missing directory is now 76 at creation. Holding the target open still gives 70.

Callers change with it. `writeMessageFile` creates the file, records `created->name()` as the current file name, writes through the handle and calls `moveOver`, or calls `created->remove()` on failure. This also replaces its own nested removal with swallowed errors. The forwarding test file system needs a `moveNewFile` hook, and a swapping test helper can alter the temporary at the move. Run tests should check the log lines and the unchanged private nodelist, and a planted-node test should cover a nobody-owned case variant in a sticky directory.

In this test file I rewrite the rename test around a created file and add a table-driven creation test. It asserts the taken name, mode 0600 via `lstat`, and that only directories remain, listed through `listDirectory` on an `O_PATH` descriptor. I also add the swap test for the hard link and gone cases. The paths-beneath-drive list gains creation and moving escapes, and the mode-and-owner test uses `createFile(...)->moveOver(...)` in place of writing a file and chmodding it to 0666.